Renaming or deleting a whole question bank, and undoing or redoing a step, can take seconds on a large bank, especially when the database sits on a server. During that time the pointer keeps its normal shape and the window simply stops responding, so the user cannot tell whether the editor is working or hung and may click again. While these writes run, the pointer should show the busy state. It should always return to normal afterwards, whether the write succeeds or fails.

In TForm1, renameBank and deleteBank ask for confirmation and then call m_editor.renameBank or m_editor.deleteBank directly. replayStep returns early when undoText or redoText is empty, and otherwise calls m_editor.undo() or m_editor.redo(). Each call writes rows synchronously on the GUI thread, and nothing tells the user that work is going on. I only want the busy pointer around the write itself. The confirmation dialogs come before it and the failure message boxes come after it, and neither should show a wait cursor.

I'll add a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted so the set/restore pair can't be doubled. Pairing the calls by hand before and after each write would be fragile with early returns and any exception. To keep the guard's lifetime tight, I'll wrap each call in an immediately invoked lambda that creates the guard and returns the result. That lets the result stay const. It also means the cursor is restored before showFailure opens its dialog, which a guard at function scope would not do. Override cursors stack, so a nested override elsewhere stays balanced. The early return in replayStep when there is nothing to replay never sets the cursor.

The file needs the QGuiApplication include. In the undo/redo test, after the key click on the grid and settle(), QGuiApplication::overrideCursor() should be null. That pins down that the wait cursor is gone once the step has been written, and that no override is left stacked. A similar check after bank rename and delete would be worth adding if those tests drive the same path.